Naming across the plug-in sources is inconsistent. The cell-reference parsing class does not use the C prefix that other classes carry. Enum constants lack the k prefix. Some free helper functions start with a capital letter. The names should follow one convention so the code reads uniformly and new code has a clear pattern to copy. Behaviour must not change.

Right now the class that parses Excel-style references (ParseCellAddress, ParseRangeStart, ParseRangeEnd, ColumnToLetters) is called CellReference. I'm renaming it CCellReference to match the MFC-style class prefix. In this file that only means requalifying the four out-of-line definitions. The bodies stay the same: the null or empty checks, the search for the first '$' or for ':' followed by '$', the shared parseFromDollar helper in the anonymous namespace, the guard that returns "A" for columns of 0 or less, and the letter loop. A using-alias or typedef under the old name would soften the change, but it would leave two spellings in use, and that defeats the point.

The header declaration has to change too, along with every caller: the ExcelUtils static forwarders, the table-cell field evaluator and the gtest cases. In the same pass I'm moving ExcelDispId enumerators to the k prefix and lowering the first letter of free helpers such as fieldDataKey, resolveRelativePath and objectIdFromHandle. Any remaining references to the old names still need a search. The existing tests already cover behaviour, including the round trip through every column up to ZZ, so they only need the new names and should pass unchanged.